The kill-sweep tests do not agree on how to ask for a full sweep. Some read MORVEX_KILL_SWEEP=1, others KELVARO_KILL_SWEEP=full, so no single setting runs every test at every kill point. One variable, MORVEX_KILL_SWEEP=full, should turn on the full sweep everywhere.

In this test, NextKillStep reads MORVEX_KILL_SWEEP itself and steps by one only when the value is exactly "1". Otherwise it steps by three. A sibling test does the same with "1". The strace kill-point helper's FullSweep checks KELVARO_KILL_SWEEP against "full", and several comments point to that variable. Each test parses the variable on its own, so the name and the expected value have drifted apart. Setting either variable leaves some tests on their sampled run without any warning.

I'll move the check into a shared header, common/kill_sweep.h, with killsweep::Full(). Every test then calls it, here, in the sibling NextStep and in FullSweep. Fixing only the string literals would let them drift again. The comments that still name "=1" or KELVARO_KILL_SWEEP change to MORVEX_KILL_SWEEP=full. Users who set "=1" will now get the sampled run, so CI settings probably need a look. A test should check that "full" enables the sweep and that an unset or other value does not.